The assembler's memory use grows with program size: every stored expression token carries its own full std::string, even though a program's names and numbers repeat constantly. Because of this, instruction items are larger than they need to be. We want stored tokens to be compact, with each distinct text kept once and shared. On a 64-bit build, every instruction item class should then fit in the same space as the expression-carrying item. The listing comments that name a referenced label must work exactly as they do now.

Today TokenList is a span of Token, and each Token in the pool owns its own S string. ReferencedName walks that span and picks out the identifier in a lone token, in "name + k", or in the four-token form. It then returns found->S unless the text contains '?'. VekArgRegInst::Comment and DCInst::Comment pass the item's expr member straight in. The cost is per-token string storage, multiplied across a program that has roughly one expression per instruction.

The pool is going to store a smaller token type, StoredToken. It holds Type, D, and a pointer to length-prefixed text that the pool interns. S becomes an accessor returning a string_view, not a member. So ReferencedName has to take a pointer to StoredToken, compare against string_view::npos, and build a std::string from the view when it returns. The items probably no longer expose expr as a plain member once their fields are packed, so the comments here call Expr() instead. I want to keep ReferencedName's matching rules untouched; only the access to the text changes. An empty-text token reads back as an empty view, and TOKEN_IDENTIFIER tokens always carry a name, so the '?' check behaves as before.

The point of all this is item size, so I'll pin it at compile time. On 64-bit, VekInst, VekArgInst and VekArgRegLdStInst must each equal sizeof(ExprInst), and ExprInst must be 72 bytes. Other pointer widths are exempt from the check. Beyond that, a test should check that listing comments still show the label for "name", "name + k" and the four-token form. It should also check that names containing '?' are still suppressed.